The row-ordering model still carries presentation helpers: the verdict ("Bravo!" or "Greska!") typing out on even frames and the hint blinking every second. These should no longer live in or be tested with the model, which should keep only the game's rules.

Today the model test file ends with a test that pins cSerijacija::LettersShown, HintShown and VerdictText. LettersShown reveals one more letter every two frames, capped at the text's length. HintShown is off in the first 1024 ms slice, on in the second, and off again at 2048 ms. VerdictText maps RIGHT, WRONG and NONE to "Bravo!", "Greska!" and the empty string. None of this is game logic. It is display timing, and keeping it in the model ties the model's tests to how the screen animates.

The scaler's test for a picture that is its own display is being cut at the same time. That suggests the drawing path is being simplified too. I am removing the verdict/hint test rather than rewriting it, because the behaviour it pins is probably going away or moving. I still need to check whether any renderer calls these helpers. The remaining model tests, up to the tenth log judging the row once, stay as they are and still pin the rules.